Pressing Ctrl-C during a readout doesn't stop the transfer promptly. When the library-backed transport is in use, each request keeps waiting out its full reply timeout and retrying until the budget runs out. An interrupt should end the current request quickly and let the run stop cleanly.

Today LibraryCarrier::attempt loops until charge->spent(). On each pass it hands the stepper a wait taken from charge->nextWaitMs(), and on kTimedOut it simply calls addWait and tries again. Nothing checks for an interrupt, so Ctrl-C only takes effect once the whole transaction budget has been used up. A library wait can't be cut short from outside. So I keep the step itself but shrink the wait to 1 once charge->interrupted() is true. That lets the packet still go out once without a long block. After a timeout, and before polling again once a step has already succeeded, I return kFspInterrupted instead of waiting for the reply.

This depends on TransactionCharge exposing interrupted(), which is backed by the Ctrl-C handler. It also depends on the transactor and its callers, such as Walk and ReadDescriptor, passing kFspInterrupted upward rather than treating it as an ordinary failure.

A test should drive a fake stepper that times out and check three things. First, an interrupt set before the first step still sends the packet once, with a wait of 1, and then returns kFspInterrupted. Second, an interrupt after the first successful step returns at once without stepping again. Third, with no interrupt, behaviour stays as before.